The engine benchmarks time only the fixed-grid design map. They do not time the map the clearance window actually asks for: one for a chosen oil, with its span of tm found first. That map's cost goes unmeasured, and it matters because the window works it out again as the design changes.

The benchmark file has a designMap benchmark that runs the map at engine::mapColumns by engine::mapRows. The clearance window's map goes through mapDesignForOil instead. Per the comment I'm writing, that call works in two passes. First it finds the span of tm on a coarse 16 × 61 map over figure 4's whole span, then it computes 120 × 80 points over that span. The existing benchmark times neither pass, so I'm adding designMapForOil next to it. It uses the worked inputs, the L-FD32 grade, and a relative clearance range of 0.0005 to 0.0025, matching the new tests.

Each iteration bumps in.load by one so that no result can be reused or cached between runs. I pass the result through DoNotOptimize so the work isn't optimised away. The unit is milliseconds, like designMap. I take no arguments because the grid sizes are fixed inside the call. The UI-side keystroke benchmark covers the threaded path separately.